Entries we add to an archive carry no hint of the compression level they were written with: the general-purpose flag bits that other zip tools read as "fast" or "maximum" stay clear, and the version-needed field is left at whatever was written. Reading is also too trusting. An entry whose local header or data descriptor disagrees with the central directory is not caught. Archives with a stub in front, such as self-extractors, need the same treatment, with offsets counted from the archive's first byte. Written entries should carry their level, and mismatched entries should be reported as damaged.

This index code can already read the end record, parse central headers, patch the volume and local offset of a header, and measure a local header's length from its fixed part. It never looks at a header's general-purpose flag, and it has no notion of data lying in front of the archive. Every offset it uses is taken as counted from the file's start. The container is starting to support stubbed archives, to remember which entries it added and at what level, and to check entries against the central directory. This file needs the raw byte work for all of that.

The stub length falls out of the end record. The directory should end where the end record starts, so the end record's position minus the directory's size minus its offset gives the bytes in front. A negative result cannot come from a sound archive, so I throw Damaged rather than clamp it to zero. With that number the container can hand libzip a source that starts past the stub. Every offset here can then be shifted by it.

For the level I use the deflate meaning of flag bits 1 and 2. Level 1 sets both (value 6), level 2 sets bit 2 (4), levels 8 and 9 set bit 1 (2), and anything else, the default 6 included, leaves them clear. This applies only when the method is 8; stored entries get no bits. I considered getting libzip to write these bits. As far as I can tell it gives no hook for them, so the archive is patched after libzip has closed it. I reopen it read-write, find the directory through the end record and the stub length, and walk the parsed headers, tracking each header's byte position. For each entry in the level map I raise version-needed to at least 20, then replace bits 1 and 2 of the flag. The same two fields are rewritten in the local header, and only its four bytes at offset 4 go back. The whole directory is written back once at the end. Before touching a local header I run it through LocalHeaderLength, so a missing signature throws instead of scribbling over data. Write failures throw FileError with the file's error string.

Zip64 is the main edge case. If the end record holds 0xFFFF entries or 0xFFFFFFFF for the directory size or offset, the real values sit in the 64-bit records, which this code does not read. So stamping stops and those entries keep what was written, and reading headers for checks returns an empty list. Reading also gives up on the whole list if any header has an offset or size of 0xFFFFFFFF. A single entry with a local offset of 0xFFFFFFFF is skipped in stamping.

For reading, the check compares an entry's local header with its central one. Flag, method and name length must match, and the method must be 0 or 8. If bit 3 is clear, the CRC and both sizes must also match; with bit 3 set the local fields may be zero, so they are skipped. The check returns where the data starts. When bit 3 is set, the descriptor after the compressed data is checked instead. It may or may not open with the signature, so I read 16 bytes and drop a leading signature if present. The CRC and both sizes must then match the central header. Any mismatch throws Damaged.

A test should write entries at levels 1, 2, 6 and 9 plus a stored one. It should then confirm flag values 6, 4, 0 and 2 and no bits on the stored entry, with version-needed at least 20, in both the central and local headers. The same should hold for an archive with a stub in front. Further tests should corrupt a local CRC or a descriptor size and expect Damaged, and set the end record's offset so the stub length goes negative, also expecting Damaged.